Building a BCH code reports failure as a bare string, where an empty string means success. Other parts of the project, such as layout checks and building a code from a layout, already return a proper status result. Code init should return that same kind of result, so that every caller checks success the same way. It should also be harder to ignore a failure by accident: today one benchmark builds a probe code and never checks the result. The one-line error messages must stay exactly as they are, and a failed init must still leave the code as it was.

Today bch_code_init and bch_code_init_with_kernel return std::string: the message that the internal build produces, or "out of memory building the code tables" when a std::bad_alloc is caught. Callers test `.empty()` or compare against "". That works, but it is a convention rather than a type. Routines such as check_layout and build_code already hand back a status that has `.ok()` and `.message`, probably the project's shared type. So code init is the odd one out, and a caller that drops its result gets no hint that it held an error.

I will change both entry points to return status. The inner build in the anonymous namespace still produces a string. I will wrap it as `status{build(...)}` rather than rewrite every early return inside it. This keeps the change small and leaves the exact message texts alone, which the tests match word for word. This probably depends on a status built from an empty message counting as ok; that is worth a quick look at the type before I rely on it. The catch for std::bad_alloc becomes `status::error(...)` with the same text. I will update the header comment to say the call "fails with" a one-line message, not that it "returns" one.

Every caller has to move. The benchmark's `make` reads `.message`. Its `main` now returns 1 if the probe code does not build, instead of silently going on to name a kernel. The fuzzer and the threaded test switch to `.ok()`. The HDL engine init keeps its prefixed message by reading `.message`. The detect tests can go through build_code for layouts. The audit, scan and detect tests compare `.message` with "".

In this test file, the `build` helper and the checks on rejected parameters and polynomials keep their assertions on message contents: the "primitive polynomial 0x…" wording, "2t < n", "more than 1024 parity bits", the XOR mask sentence, and no newline. They only read the text through `.message`. The threaded test uses `.ok()` to decide whether to return empty bytes. The tests should still pin down three things: the exact wording, a single-line message, and that `code.m` stays 13 after a failed init. An ok result and an empty message must agree. The XOR mask case checks both sides: 12 bytes fails, 13 bytes succeeds and stores the mask.